The show command works out how many records a file holds by asking the filesystem for the size of the path after opening it. So the record count depends on a name that can be replaced between opening and asking. The record reader also lives inside the show command, so no other part of the library can read a record file back. The record count should come from the open file itself, and reading records back should sit in the library next to writing them.

Right now RecordReader sits in the show command. It opens the path through platform::InputFile, then calls std::filesystem::is_regular_file and file_size on the same name to set knownCount_. That second lookup works on a path, not on the handle. Its own comment admits that a file swapped in between gives a wrongly sized table. It also drags <filesystem> into the tool. It does nothing for standard input, which is fine, but only because openStandardInput skips it. Because RecordReader mimics InputFile's open methods, openArgument has to be a template.

I want InputFile to answer for itself. A size() const member returns the byte count when the open handle is a regular file. It returns nothing for a pipe, terminal or device, or when the system cannot tell. RecordReader can then move into the record module beside RecordWriter. It takes an already opened InputFile and asks size() once in its constructor, so a file that grows later is still read to its end. swapFileOrder becomes private to that module, openArgument becomes a plain inline function over InputFile, and showRecords opens the input first and wraps it afterwards.

While editing this header I also replace the hard-coded error numbers with the real ENOMEM, EINVAL, EFBIG and EOVERFLOW, and with ERROR_* from winerror.h on Windows, which avoids pulling in all of windows.h. The POSIX and Windows implementations of size() still need writing, using fstat on the descriptor and the file's type and size on the handle. Tests should check these cases:
- a regular file reports its exact size and the right knownCount;
- a file whose length is not a multiple of recordBytes truncates the count;
- a pipe or standard input reports nothing;
- an empty file reports zero rather than nothing.